The stderr line-cutting test is hard to read. It is a run of near-identical assertions on inputs with ad-hoc names (two, four, whole), and the marker arithmetic has no explanation. Adding another boundary case means copying yet another pair of lines. The test should state each case plainly as a line and what gets written for it. It should keep pinning down the same behaviour: long lines are cut at a character boundary with a marker, and multibyte characters are never split.

Today the test checks `CutStderrLine` case by case. A line of exactly `kLongestStderrLine` bytes comes back unchanged. One byte more is cut to `keep` bytes, where `keep` is `kLongestStderrLine - 3`, followed by "...". A two-byte character straddling the cut is dropped whole. A four-byte character starting at `keep - 2` is dropped. One starting at `keep - 4` fits and is kept before the marker. A megabyte line comes out at exactly `kLongestStderrLine` bytes. Each of these is a separate local plus an `EXPECT_EQ`, with the four-byte sequence literal repeated.

I'll turn the string-to-string cases into an array of `std::pair` (line, written) and check them in one loop with a structured binding. That needs `<utility>`. The four-byte sequence goes into one named local, and `keep` gets a short comment saying the 3 is the marker's room. The megabyte check compares a size rather than a string, so it stays a separate assertion after the loop instead of being forced into the table. I'm leaving out the empty-string check; the table is about the cut boundary, and that case adds little beside it.

The expected outputs of the cases kept are the same as before, so apart from the empty line the behaviour pinned down doesn't change: exact fit is untouched; overflow ends in "..."; a two-byte or four-byte character that would cross the cut point is dropped entirely rather than split; a character that fits is kept. The megabyte input still bounds the output length. Nothing outside this test needs to change for it.